Parameterised tests in the CFile fixture leave temporary folders behind in the system temp directory. Their test name contains a "/", so the scratch folder lands one level deeper than expected, and an empty parent survives every run. Each test should clean up after itself completely.

SetUp builds m_dir from the temp directory plus "zumeo-cfile-", the pid and the current test's name. For a TEST_P case, gtest's test name has the form "Case/Index", and the "/" in it makes the path nested. create_directories then makes the intermediate folder as well. TearDown probably removes only m_dir, so that intermediate folder stays behind, one per pid per run.

The smallest fix is to flatten the name, replacing every "/" with "-" before joining it. That keeps the one-level layout TearDown expects, and the names stay distinct because the index is kept. It needs <algorithm> for std::replace. I'll add a short comment so nobody undoes it. Removing the parent in TearDown would be the other choice, but it is clumsier and depends on guessing how deep the nesting goes. A check worth adding is that a parameterised case leaves no "zumeo-cfile-<pid>-*" entry in the temp directory.